A lossless-optimisation batch run in the worker uses far more peak memory than it should, and that peak keeps growing with the size of the batch. The worker sets one heap policy at startup that keeps every freed buffer for reuse. That suits decoding jobs, which reuse same-sized rasters, but lossless jobs allocate buffers of many sizes. Lossless runs should keep their peak memory near what a single input needs, without slowing down because fresh pages are faulted in for every trial buffer. Decoding jobs should keep their current speed benefit.

Right now `run()` calls `mallopt` unconditionally before it looks at the job. It raises the mmap threshold to 32 MiB and the trim threshold to 1 GiB, so freed memory stays in the heap. For decoding that saves the cost of faulting zeroed pages. For a lossless job the retained blocks come in many sizes and rarely fit the next request, so the heap just grows input after input. The obvious alternative is to hand back every block of 1 MiB or more. That makes each trial buffer of each input fault fresh pages. Glibc also raises its mmap threshold dynamically after the first free, so the default does not hold steady.

The policy depends on the pipeline, so it has to be chosen where the pipeline is known, which is inside the engine callback. I'll wrap `quarvel_core::run` in a lambda that sets the heap policy first. Decoding keeps the old pair of settings. Lossless gets a fixed 4 MiB mmap threshold: blocks below it stay in the heap, and larger ones are mapped and returned on free. I'll also call `malloc_trim(0)` after each result callback so the heap's free pages go back between inputs. Since a worker does one job and then exits, setting the policy per job is enough.

The core has to agree with this. `run_with_step` should give lossless jobs a `PixelReuse` budget of zero, or the pixel cache would hold those buffers regardless. A test should pin down that `reusable_pixel_bytes` stays zero for lossless inputs, stays nonzero for decoding inputs, and drops to zero after the run.